In the Qt front end, the Menu key opens a control's context menu, but Shift+F10 does nothing. Many keyboard users, and keyboards without a Menu key, depend on Shift+F10. It should open the focused control's context menu just as the Menu key does. In a list such as the mapped-drives list, the menu should appear at the current item. In a text field it should appear at the text cursor, and anywhere else in the middle of the control.

The application installs several app-wide event filters once, through install_once, from EnsureApplication. Examples are the mnemonic buddies, the work-area fit and the whole titles. None of them handles Shift+F10. I will add one more filter in the same style and register it in both paths of EnsureApplication, next to InstallWholeTitles, so that every window gets the behaviour.

The filter reacts only to a KeyPress of F10 whose modifiers are exactly Shift and which is not an auto-repeat. Without the repeat check, holding the keys would stack menus. The event must also be aimed at the focus widget itself (o == focusWidget). Since the filter sits on the application, the same key press would otherwise reach it again as it propagates to parent widgets. I skip widgets whose policy is Qt::NoContextMenu.

For the menu's position I send a synthetic QContextMenuEvent with reason Keyboard, which is what the Menu key produces. Each widget then shows its own menu, whether it overrides contextMenuEvent or uses a custom-menu signal, and I avoid reimplementing menu building. For a QAbstractItemView with a valid current index I take the centre of visualRect and map it from the viewport into the view, because the view's rect includes frame and headers. Otherwise I use the ImCursorRectangle input-method query when it is valid, which covers line edits and text edits. Failing both, the widget's centre is used. I consume the key so it does not also act as plain F10.

The test drives the drive list with Home and then shift+F10. It reads the logged menu text and checks that "Insert archive" appears for an archive drive. A blank disk and a CD drive holding a disc should offer no insert. An emptied CD drive should offer "Insert image".